In the encode window, the suggested output extension should follow the chosen method. Before the user picks one it is ".uue". Picking XXencode should give ".xxe", and picking UUencode should give ".enc". Today UUencode always gives ".uue", whether or not the user picked it. A name already carrying any of these three extensions should follow the method as it changes.

Right now `DefaultExt` is worked out from the radio buttons alone: ".xxe" when `rbXX` is checked, otherwise ".uue". So the "UUencode is the default" state and "the user chose UUencode" look the same, and no radio check can tell them apart. I will keep the extension as state in a new `defaultExt_` member in the header, starting at ".uue". `MethodChanged` sets it to ".xxe" or ".enc", and `DefaultExt` just returns it. `Prepare` therefore still proposes pack.uue. I need to check whether `Prepare` should reset the member when the window is reused.

In `MethodChanged`, an empty output box stays untouched. The rename test must also accept "enc", or switching back from UUencode to XXencode would leave a ".enc" name behind. Other names are left alone. The test should prepare on pack.zip and expect pack.uue, then click `rbXX` and expect pack.xxe, then click `rbUU` and expect pack.enc. This probably depends on the radios' click signal reaching `MethodChanged`.